A SIGTERM that arrives while an update is running should be handled the way Quit is. The program should ask the user whether to quit. If the user answers No, the update finishes and the program stays running. A SIGTERM once no update is running should still end the program cleanly without asking. Right now nothing checks that a signal arriving mid-update is routed through that question instead of killing the update.

The existing tests cover Quit answered Yes during an update and SIGTERM when no update is running. That second case ends quietly under --plug-on-signal. Nothing covers a SIGTERM that lands while the program shows the "updating" look. I want that signal to follow the same road as the Quit action. The program should raise the quit question, and answering No should let the update run on to the successful look without the process ending. The product code that routes the signal probably needs a look too, to confirm it goes through the same quit handling rather than a separate exit path.

The test will use kQuickController and step through update-available and updating. It sends SIGTERM and waits for the quit-question window, asserting that the window exists. It then clicks No at three quarters of the width, 20 pixels above the bottom edge. It checks that the successful look appears and that the run is still going. A second SIGTERM with no update running should then end cleanly through expectCleanEnd with no question. This also pins down that answering No does not leave a stale "updating" state behind.